Draw history files from non-English sources often lose their dates. A date written with a German, French, Spanish, Italian, Dutch, Polish or Swedish month name ("2. Januar 2015", "2 de enero de 2015") does not read today. Neither does one written as dotted numbers ("26. 6. 2026", "2026. 06. 26.") or one set in brackets ("(26/06/2026):"). Draws from such files should get their dates. The header's description of the accepted layouts should list them.

The header describes what the date reader accepts. Today a month name counts only in English, whether as the single token "5-Apr-2013" or as one of three tokens such as "5 Apr 2013" and "Apr 5, 2013". The comment on date_of_parts also says the month is a number or its English name. In the implementation, the month-name lookup is being widened to a table of English, German, French, Spanish, Italian, Dutch, Polish and Swedish names. The Polish names come both alone and in the date's grammatical case. Matching is case-folded, UTF-8 two-byte letters included, so that "Januar", "JÄNNER" and "styczeń" match. Names that would be ambiguous across languages must not be accepted; the header says the names count only "where they name one month". The reader also needs to take three dot-terminated numbers and to strip brackets around a date. The header has to describe all of this, and the date_of_parts comment should drop "English".

The slashed and dashed rule stays as it is, day first unless only month first works, and settle_slashed_dates still applies. Another file adds a check for lines that look like they hold a date but do not read, so that such lines can be counted. That makes accurate documentation of the accepted forms matter more. Tests should pin down each named example: "2. Januar 2015", "2 de enero de 2015", "26. 6. 2026", "2026. 06. 26." and "(26/06/2026):". They should also check an accented name in upper case, and that an ambiguous abbreviation does not resolve.